The SQLite LIKE tests only check single scalar comparisons. Contact searches now scan whole tables with LIKE, so one statement calls LIKE once per row. Nothing shows that this stays right across a scan. A bound pattern must hold for every row. A pattern taken from a column must be each row's own, never the previous row's. Case and accents must still be ignored, ñ must still differ from n, and `_`, `%` and ESCAPE must still work. Without such a check, a search could quietly return wrong rows.

The existing test, LikeLooksPastCaseAndAccentsButKeepsEnye, runs one `SELECT ... LIKE ?` at a time. It covers accent and case folding, the kept eñe, and the refusal of a 60000-character pattern. Each of those statements evaluates LIKE once. The search window and the contacts search now push the real workload onto a scan, with many rows per statement. Any cost the LIKE function pays per call, such as folding the pattern, is probably worth doing once per statement. That kind of reuse is easy to get wrong when the pattern is not constant. The function's implementation still needs a look to see what it keeps between calls.

So I want a test that fixes behaviour at the level of a whole statement, whatever the implementation does inside. I build a small table P with a value and a pattern per row. I choose rows so that a pattern leaking from the previous row would change the answer. "ANA GARCIA" sits after "%garcia%" but carries "%ÑU%", so it must not match. "Iñigo Munoz" carries "%NUÑEZ%" after a row whose "%muñoz" matches. "Value LIKE Pattern ESCAPE '!'" exercises the three-argument form per row. It must return exactly the six matching rows in rowid order, including the empty value under "%" and "50% off" under "50!%%".

For a bound pattern I check several cases. "%GARCÍA%" matches both the accented and the plain García. "%MUÑOZ%" matches only the row that really has ñ. "%" matches every row, the count tied to the size of the row table. The empty pattern matches only the empty value. I also put a computed left operand, CAST(rowid AS TEXT), against "%7%", so the test covers more than a plain column. "Ω日本" against "%日_" checks that `_` takes one whole multibyte character.

The test collects rows through a forEachRow helper on the fixture's db. I need to confirm it exists with that shape, or add it. Ordering by rowid keeps the expected lists stable. The test deliberately says nothing about how LIKE is evaluated, only what each row gets.